The display log is now paired with a WebVTT transcript of the captions, but there is no way to turn that transcript into a subtitle file for a recording. Users need a "字幕ファイルに書き出す" command that lets them pick a transcript, choose an output format and shift all cue times by an offset, so the captions line up with a video that started earlier or later. It must never overwrite the transcript itself, must let the user back out of saving, and must refuse files that are not transcripts with a clear message.

The tool-window tests here cover the log settings dialog and the log window, but nothing checks the subtitle export dialog that the main window now opens for CommandId::ExportSubtitles. Its behaviour has several branches that are easy to get wrong. It can be opened on the log folder when no transcript is being written yet, since the installer passes the transcript path or else the folder. So the first OK has to ask for a transcript file rather than fail. The save prompt must suggest a name beside the transcript, not the transcript's own path. And cancelling the save must leave the dialog open with no output path.

I will drive the dialog through accept() and CDialogs::queuePath/takeAsked instead of real file pickers. For that the dialog has to expose transcriptEdit(), formatBox(), offsetBox() and outputPath(), and the test needs QComboBox and QDoubleSpinBox. The fixture writes a two-cue transcript, at 1–2 s and 2–3 s. It picks format index 1, which produces WebVTT as the expected output shows, and sets an offset of -1.5 s. The expected output pins the edge case: the first cue would start at -0.5 s, so it is clamped to 0 and ends at 0.5 s, and the second cue becomes 0.5–1.5 s. The test also checks that the suggested name is the transcript's name with "_export" before ".vtt", in the same folder.

Last, I reuse that suggested export path and write SRT-style content into it. Accepting then has to end in a Warning message, not a silent write. That confirms a file is judged by its contents rather than its extension, probably through the same WebVTT parser used in the writer tests. This covers the refusal path without a separate fixture.